When a burst of MIDI messages arrives from devices between two audio blocks, the audio thread dumps every queued message into the host's MIDI buffer in one go. This can overflow the small buffer the host reserves, so the audio thread allocates. Instead, each block should take only what fits, and the rest should play, in order, in later blocks.

Right now removeNextBlockOfMessages pops every queued message and adds each one to destBuffer at sample 0. Its comment says it never allocates only if the caller has reserved enough room. In a plug-in the host's buffer is only known to hold what JUCE's clients reserve, which the processor tests take to be 2048 bytes. That buffer may already contain host events, so a large burst makes addEvent grow the buffer on the audio thread. I'll add a byte budget, maxBufferBytes, that defaults to the int maximum so existing callers keep today's behaviour. I start the count from destBuffer.data.size() so the host's own events count against the budget. Each message costs its size plus an int32 timestamp and a uint16 length. When the next message no longer fits, I return and leave it at the front of the queue, which keeps the order. A message whose own cost exceeds the budget could never fit, so I drop it. Otherwise it would block the queue forever.

The processor has to pass a limit of about half the host's buffer. That leaves room for the notes it plays in answer. I subtract as maxBufferBytes − used rather than adding, so the default maximum can't overflow. The collector tests should check the exact per-block counts: exactly at the limit, one byte short, a sysex frame between notes, and an oversized frame that gets dropped. Nothing should be left over at the end. A processor test should send bursts, some alongside host events, and check that there are zero allocations and locks and that every note plays in order.